The program tests get their demo lesson library by running hacklewright-tool's make-demo into a folder under the build tree. Once built, that folder is reused until deleted, even after the code that writes the lessons, pictures and clips changes. So tests can run against a stale library. The tests should rebuild the demo library whenever that code changes and otherwise share one copy, as the other test helpers already do.

The ProgramTest fixture skips when the program is missing. Otherwise it asks DemoLibrary::instance() for the library and skips with error() if that is empty. DemoLibrary runs the external hacklewright-tool make-demo under a QLockFile. It then writes a .complete marker and trusts that marker forever, so edits to the demo-making code never reach the tree. There is already a helper, builtOnce with demoTree, that does the same locking but builds in-process through demo::makeDemoLibrary and keys the tree on a stamp. I'll give demoTree a stamp made from the fileStamp of each HW_DEMO_CODE library. I'll also let builtOnce take a folder, so the tree lives under HW_TESTS_BINARY_DIR and not next to each test executable that asks for it. That way every test process shares one copy.

Then DemoLibrary and its QFileInfo and QLockFile includes can go. The fixture and ErrorsOnTheWayAreShownAndTheTutorStillComes both call demoTree(). One behaviour changes: a failed make-demo now throws from builtOnce instead of skipping the test, so a broken generator fails the tests. A test should check that changing a demo library's stamp leads to a rebuild.